The same thirteen document counts (tables, images, objects, frames, shapes, footnotes, endnotes, comments, the three kinds of linked content, pages, adjacent tables) are declared twice: once in the office-side collected content and once in the content summary. They are also copied field by field between the two. Adding or renaming a count means touching several places, and a missed one fails silently. The counts should be defined once and shared.

Today CollectedContent and ContentSummary each declare their own copy of the count fields. Only the summary's copy carries the comments that explain them. toSummary assigns every field across one by one. The kCounts table of member pointers, which fixes the order the counts cross the pipe, points into CollectedContent. I plan to move the counts into one struct, ContentCounts, in its own header. Both structs will inherit from it. toSummary then copies them with a single slice assignment through a ContentCounts reference. I prefer this over a macro field list or a helper that copies each field, because a new count then appears everywhere at once.

kCounts has to become an array of int ContentCounts::* pointers. Those still apply to a CollectedContent through its base, so toAny and the reading side probably need no change, though I should check them. The defaults have to stay as they are: every count 0, and pages -1. A test should check that a round trip through toAny and back, then toSummary, keeps every count, including pages at -1.